The benchmarks and tests open the ledger database as a bare SQLite connection, not the way the application opens it. Timings and test results may not match what users see, and any ledger-specific setup is skipped. They should open it like the application does.

The `MatchExisting` benchmark reads the WeChat bill plan and opens `Data/Kinward.db` with `SqlConnection::Open`. It then times `plan->MatchExisting(*db)` in a loop. The statistics benchmark and several tests do the same: the installer, memo, deposit, insurance and money import tests. The application most likely opens the ledger through a ledger-aware entry point in `db/Ledger`, which probably sets up the connection for ledger work. A bare connection measures or exercises something slightly different. It could also break queries that rely on that setup.

I could repeat the setup calls after each `Open`, but that copies the logic into every caller, and the copies would drift. Routing all these callers through the same opener as the application keeps them in step. The opener still returns a `std::shared_ptr<SqlConnection>`, so `db/SqlConnection.h` stays included wherever the type is named, and the paths are unchanged. The benchmark should still run, and `MatchExisting` should find the same matches the application would.